When a preferences file holds a NUL byte, the reader cuts the key or section name at the NUL only after trimming. Any blanks just before the NUL stay in the name, so writing the set to a file and reading it back does not give the same set. A NUL should end its line's text before any trimming, so that such files load and round-trip cleanly.

The reader seems to trim each line and only then stop at the first NUL. A line like "k \0\0=old" therefore keeps "k " as the text, and a section line like "[T \0]" keeps a trailing blank. Such a name cannot be written out and read back unchanged. The fix I want is that a NUL ends the line's text first, and all trimming and parsing then apply to what is left. Trimming a second time after the cut would also work, but it spreads the rule over two places. Cutting at the NUL once, up front, matches what the name of the rule says.

The test needs to cover the edge cases. "k \0\0=old" loses its '=' and yields no entry. In "j=1 \0x" the value is trimmed to "1". "[T \0]" loses its closing bracket, so it opens no section and the "i=2" after it stays in S. In " \0skipped=3" a blank comes before the NUL, so the line is empty. The expected dump is "[S]\nj=1\ni=2\n[U]\n". The test then writes the set, reads it again, and checks that the dumps match. Separately, several test files each define the same "C:\\work\\app.ini" path constant. I want them to share one from the prefs testing helpers.